Two test suites each plant a FIFO their own way. The run-lock test ignores a failed mkfifo, so that case could go on without any FIFO in place and still pass or fail misleadingly. The other test asserts inline. I want one shared test helper that makes a FIFO and fails loudly when it cannot.

Today the run-lock test has a private CrearFifo that throws filesystem_error on Windows. On POSIX it calls ::mkfifo and drops the return value. If mkfifo fails, for example because the name already exists or the folder is not writable, the "fifo" case runs against whatever is at the path, or against nothing at all. The error-log test calls ::mkfifo directly under ASSERT_EQ, so the two tests behave differently.

I'll move CrearFifo into the shared support file next to CambiarDueno and declare it in the header. On POSIX a non-zero mkfifo raises filesystem_error carrying errno, so the failure surfaces with the path and its cause. The Windows branch keeps its not_supported throw. Throwing rather than asserting lets the helper work both inside the lambda table and at a plain call site. Both tests then call prueba::CrearFifo and drop their own sys/stat.h include, which moves into the support file along with cerrno. Each caller's "fifo" case should still reach its existing expected outcome.